Tests drive the SQL console form by reaching straight into its widgets as public members (txtSQL, vspData, cmdSQL_Exec, Command1). This ties every test to the form's internal layout and blocks tidying the form up or keeping its widgets private. The tests should find the controls the way a user sees them, by name, and keep checking the same behaviour. They must also follow the logout module to its new place under the app layer.

Right now the bind demo test does several things through console_ members. It clicks console_->Command1 to open the bind dialog. In Run it sets text on console_->txtSQL, resets console_->vspData with SetMaxRows(0), clicks console_->cmdSQL_Exec, and then reads rows back from the same grid pointer. All of this needs frmQuerna to expose those widgets as fields. The other console tests are being moved off member access in the same way, so this one has to go with them. Otherwise it becomes the last thing holding the form's internals public. I could add accessors to frmQuerna or make the tests friends, but both widen production code for the sake of tests. A small shared test helper that looks a typed child up by object name keeps the form untouched.

This only works if each widget really has its object name set to the old member name. The helper should fail loudly on a missing name or the wrong type instead of handing back null. In Run I fetch the grid again into a local before walking its columns. The include of basLogout moves from session/ to app/, and ConsoleControls is included. The test itself should behave as before: the bind dialog still opens through Command1, and Run returns the same first-column values.